The invariant check shared by the fuzz targets only works as a statement, and each use expands the whole print-and-abort block inline. I want it usable as an expression, with one out-of-line failure path, while still reporting the failed invariant with its file and line and aborting so libFuzzer keeps the crasher.

Today FUZZ_CHECK expands to a do/while(false) block holding an if, the fprintf and the abort. That block only fits where a statement fits, so it cannot sit in a conditional or comma expression. Every call site also carries its own copy of the formatting and abort code. I am flattening the targets so that checks such as "ok || screen(form) == before" run unconditionally, and a compact expression form suits that.

I will make the macro a conditional expression: when the condition holds it yields void(), otherwise it calls a [[noreturn]] inline fail in qv::fuzz that prints "invariant broken: %s (%s:%d)" to stderr and aborts. Both branches are void, so the conditional is well-formed. __FILE__ and __LINE__ stay in the macro so they still name the call site. The call is fully qualified because targets use the macro from the global extern "C" entry point. fail must be inline since this header is included by several targets. A test should show that a failing check prints the same message with the caller's location and still aborts, and that a passing check has no side effect.